When a video is returned and the deposit comes back as credit to the member's stored money, the member may have been deleted elsewhere while the payment dialog was open. The return must then be refused with a clear message that tells the clerk to settle in cash. No return may be written, the deposit must stay on the line, and the return dialog must stay open.

The return dialog, frmControlBack, opens for a member. Settling through frmPayMoney can credit the returned deposit, less the rent, to the member's stored money. Nothing probably checks again at confirmation time that the member row in userinfo still exists. So the credit either goes nowhere or fails quietly, and the deposit is gone from the line with nobody holding it. The rental side now refuses a waived deposit when the member is gone, using a lookup by userid inside the settling transaction. The return settlement code probably needs the same check in its own transaction, before anything is written. A check made when the dialog opens would come too early. The refusal should roll back and leave everything untouched rather than fall back to cash on its own, because the clerk has to take the money differently.

The test should pin down the exact state. I delete the member once and dump the tables to record the state the refused settlement must leave behind. Then I add the member back, open the dialog, and delete the member from inside the payment dialog before it is confirmed. I expect exactly one prompt with the wording "会员 000001 已经不在了（会员资料已被删除），不能用会费结算，没有结算。请改用现金结算。". I also expect the dump to equal the earlier one, with no return written and the deposit of 15 still on the line, and frmControlBack to still be loaded.